The class registry file loses anything it cannot read as an entry. When registering or unregistering a server rewrites the file, comment lines that a team adds, blank lines and lines without a tab all disappear. The header comment in the class even claims such lines are "kept as it is read," but they are not. Re-registering an identifier also moves its entry to the end of the file. Hand-written notes and other lines should survive a rewrite in their places. A re-registered identifier should stay where it was, so that a shared registry file does not get scrambled by routine registration.

Today the constructor reads the file line by line. It skips empty lines and lines starting with '#', and it also skips any line with no tab. Only identifier/path pairs go into m_entries. save() then writes a fixed header comment followed by those pairs, so every other line is gone after the first save. add() calls remove() and appends, which pushes a replaced entry to the end. The documented behaviour, that odd lines are kept but never match, is simply not what happens. The cause is that the model holds only the parsed pairs and never the file as it was.

I want the registry to hold the whole file as an ordered sequence of lines. Each line keeps its original text and carries an optional Entry when it parses as identifier, tab, path. One could instead keep m_entries and record the comments separately with their positions. But every add or remove would then have to adjust those positions, which is fiddly and easy to get wrong. A single vector of lines makes saving trivial: write each line's text back. Matching then only looks at lines that carry an entry. lookup() and remove() keep their case-insensitive comparison through util::equalsNoCase, restricted to lines with an entry.

For add(), the new line should go where the first existing entry for that identifier sits. Any later duplicates are dropped, so one entry remains, and a new identifier goes at the end. The validation of tabs and newlines stays as it is. Because the stored text of a replaced line is rebuilt from the identifier and path, the saved form stays consistent.

The header needs care. Unconditionally writing it would duplicate it in every file that already starts with it. So save() should prepend the header only when the file is empty or its first line is not exactly that text. A new file still says what it holds, and an existing one does not grow extra headers. A file whose entries are all removed still keeps its comments and other lines. entries() can no longer return a reference to a stored vector, so it becomes a by-value function that collects the parsed entries. Its declaration and doc comments in the header must change with it, and callers that held the reference probably need a look.

A test should write a file with the header, a custom comment, a foreign entry, a line without a tab, a blank line and an old entry for one of our identifiers. After registering, the file should be unchanged except that the old entry has the new path in place and the second identifier is appended at the end. After unregistering from a freshly read registry, the file should be exactly the original text up to our old entry. The existing test that registering twice keeps one entry should still pass.